Converting samples to float costs a function call per sample. The overview and the chorus features do this for every sample of a song, and most songs decode to 16 bits. Only the waveform peaks code has its own fast path for that case. The 16-bit case should be fast for every caller, with identical results for all sample widths.

Today SampleToFloat is declared in the header and defined out of line. It handles 8, 16, 24 and 32-bit samples in a switch and returns 0 for other widths. TWaveformPeaks::Add avoids the call by using a local lambda: for 16 bits it memcpy's into an int16_t and divides by 32768.0f, and for anything else it falls back to SampleToFloat. The chorus features probably call the out-of-line function for every sample and get none of that benefit. Copying the lambda into each caller would duplicate the trick. Instead I'll make SampleToFloat itself an inline function in the header, which needs <cstring> for memcpy. It handles 16 bits directly and forwards other widths to the out-of-line switch, which I rename to SampleToFloatAnyWidth.

After that, the lambda in TWaveformPeaks::Add goes away and the loop calls SampleToFloat directly. Other callers keep the same name and signature, so they need no edits. I should still check whether any of them refer to the renamed definition. A test should compare the inline path with SampleToFloatAnyWidth for 16 bits at -32768, 0 and 32767, checking that -32768 maps to -1. It should also confirm that the 8-bit, 24-bit and 32-bit results are unchanged and that an unsupported width still gives 0.